The test that a PNG saved under a .jpg name still gives its tint back through --match builds that file by asking the command to write PNG content under a .jpg name with "-f png". That ties a check about how inputs are read to how the command picks its output format. The test should make a plain PNG and only then give it the misleading name, so it checks reading by content and nothing else.

In TheCommandsOwnOutputsGiveTheirTintBack, each entry gives a file name, extra arguments and an allowed step distance. The loop calls Tone with that name and those arguments, then runs --match on the same name. For "png-named.jpg" the extra arguments "-f", "png" force PNG content under a .jpg extension. The case is meant to pin down that --match reads a file by its content, as it does for inputs. It should not also depend on how the command chooses an output format from a flag versus an extension. If that part of the command changes, this test breaks for a reason unrelated to what it is about.

I'll add an optional `renamed` field, defaulting to nullptr, that names the file the match runs on. The entry becomes "png.png" with no arguments and a renamed value of "png-named.jpg". After Tone writes the file, the loop renames it to the matched name and runs --match on that. Doing the rename for every entry, not only in a special branch, keeps the loop uniform. For the other entries the matched name equals the written name, and I expect fs::rename from a path to itself to change nothing, though I'll confirm that. The case keeps a step allowance of 0, so a PNG read by its content must give the exact tint back, whatever its extension.